Right now a user can put any e-mail address in their profile and it takes effect at once. That address then counts for Google sign-in joining the account and for family invitations to it. An address should count only after the user confirms it from a mailed link, or after Google vouches for it. A change of address should apply only once it is confirmed. Signed-in users should also be able to link Google from the account page.

Separately, upload reservations held by a server process that goes away should stop holding quota.

Today this store overrides `update_profile`, which writes the display name and the e-mail in one call, so the address moves as soon as it is typed. I split it. `update_display_name` touches only the name. The address changes only through a mailed proof: `add_email_proof` stores a token hash with the user, the address, a purpose of "register" or "change", and an expiry. `use_email_proof` answers a `proof_result` of proven, unknown or taken, and when proven it returns the account as it now is. A proof works once. One that has expired, or whose address has changed since, comes back unknown. Taken probably means another account holds the address by then. `link_google` lets a signed-in account attach a Google identity and returns false when the identity or the account is already linked elsewhere. When Google vouches for the account's own address, that counts as proving it. The SQL side reads `email_proven_at`, and invitations filter on it.

`reserve_upload` gains an `instance_id` naming the process that holds the reservation. `release_instance_uploads` can then drop everything a departed process held. `reserved_bytes` probably reports what a user has reserved at a given time.

Tests should pin down:
- the address does not change until the proof is used;
- a second use of the same proof, or use after expiry, is unknown;
- invitations stay out of reach until the address is proven;
- releasing one instance leaves other instances' reservations alone.